The graph calculator tool window comes up badly sized and placed. Its size and screen position are worked out before the form is filled in and before result rows are hidden or shown for the active model. So it can open too large or too small and sit off from the right screen edge. It should fit its final contents and anchor correctly near the top right, and the result grid should read less loosely.

Today frmGraphCalc::Form_Load calls adjustSize() first. It then computes top as screenHeightTwips()/15 and left as screenWidthTwips() minus the frame width in twips minus 250, and calls moveTwips. Only after that does it set txtX and lblZeit, branch on app.iModell == 10, and loop over the result rows toggling lblResult[k] and lblRes[k] visibility. The size hint that adjustSize used is therefore stale. Hiding rows or changing label text afterwards leaves the window at the wrong size, and left was derived from the old frame width, so the right-edge gap is off. I move the adjustSize and positioning block to the end of Form_Load so it sees the final layout.

Setting a fixed size is not an option, because the visible row count depends on the model. I also give the grid a vertical spacing of 4 to tighten the rows. A test should check that after Form_Load the frame's right edge sits 250 twips from the screen edge, and that the height changes with the number of visible result rows.